The stats painter builds short lists of bar segments for the grade and range-side bars each time it paints. These lists grow one element at a time, which can reallocate repeatedly. The size is known in advance, so each list should be allocated once.

In gradeSegments the code builds a std::vector<Segment> by calling push_back once per grade, from 0 up to StatsGradeCount. In bcaQuantities, when s.classified() is greater than zero, it does the same once per range side up to RangeSideCount, then hands the vector to stackedBar. Both vectors start empty, so push_back may reallocate and copy several times, even though the final element count equals the loop bound. Reserving that exact count first gives one allocation and leaves the contents and order unchanged.

I could initialise each vector with the count and then assign by index. That requires Segment to be default-constructible, though, and it adds throwaway default values. reserve plus push_back keeps the loops as they are. Behaviour must not change: the segment values, colours and order stay the same, so the rendered bars should match, and the existing rendering checks should still pass without any new test.